Mail systems hand a message to a command on standard input, often as a pipe or a socket. Today, giving /dev/stdin, a named FIFO, or another non-regular path to -eml does not work. Such inputs are refused as "Unable to read eml from …", and no row is written. When a path is named exactly, without "*" or "?", it should be read to its end whatever kind of file it is. Directory walks and wildcard matches should still skip FIFOs and devices so a run never blocks. This matters for use as a delivery filter.

Right now openMessageFile opens every candidate with O_NONBLOCK and accepts only a regular file. It takes the file's st_size as the length to load. That suits a directory walk, where a FIFO or device could hang the run or never end a read. But it also turns away a path the user typed on purpose. The rule sits in one place and ignores how the path was arrived at. So I need to carry that fact down from processMatches, through processMessageFile, into openMessageFile. Across that chain an -eml value with no "*" or "?" and no directory option counts as named exactly.

For such a path I open it blocking, so a FIFO waits for its writer. I accept anything that is not a directory, and I report size 0 unless the file is regular, so the buffer reads to EOF. /dev/stdin needs special handling. Reopening it fails on Linux when stdin is a socket (ENXIO), or when it is a pipe owned by another user (EACCES). Instead I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC and do not open it at all. I considered loosening the check for every path, but then the walk's protection against FIFOs would be gone. The self-output check against `out` stays as it is. The Windows variant just takes the extra parameter and keeps refusing devices. The header comments for openMessageFile and processMessageFile need rewording to match.

There are edge cases. The listing still has to find the named entry, so dot names and directories are still skipped before the open. An exactly named directory is also rejected in the open itself. A wildcard like 'fif?' that matches a FIFO must still be refused without blocking. Keeping O_NONBLOCK on that path is what guarantees this.

The test should run real shell setups through /bin/sh. It should cover stdin redirected from a file, from a pipe, and from a socketpair descriptor, plus a FIFO written in the background and a FIFO matched by a wildcard. The message should be longer than several buffer blocks, with the Return-Path placed after them. That way a read that stops early, for example one trusting a zero size or a single short read, loses the address and shows up as a failure. For each read case I check that the CSV row has the expected file name ("stdin" or "fifo"), "transient", "4.3.2" and the address. For the wildcard case I expect the "Unable to read eml from fifo" message and an empty CSV.